Domain normalisation costs too much on the common path. Each code point, ASCII included, is looked up in the decomposition table. Every pair of adjacent code points is searched in the composition table, even when the second could never be the second half of a composed pair. Each span normalised allocates a fresh scratch string, and for short spans that allocation costs more than the work itself. I want NFC of mostly-ASCII and short text to be cheaper, with output that is exactly the same as today.

Right now `decompose` first checks the Hangul syllable range and then goes on to the table search, even for plain letters. `compose_pair` handles Hangul LV+T arithmetically and then binary-searches `composition_table` on a key of `a` shifted by 21 bits or-ed with `b`. `normalise_span` creates a local `std::u32string d` on every call and reserves `to - from + 8`. So any code point too low to decompose still pays for a search, and so does any pair whose second member is too low to be composed. Both bounds can be worked out from the tables at compile time. Everything below `decomposition_table[0].cp` passes through unchanged, as long as that table is sorted by code point, which probably holds because it is searched; I still need to confirm it. The lowest second member is the minimum over `composition_table` of the low 21 bits of `pair`, found with a constexpr lambda.

The decompose shortcut has to come before the Hangul test, and it is correct as long as the first decomposable code point lies below the Hangul range. The composition early return has to come after the Hangul LV+T case, because those results do not come from the table. For the scratch string, making `d` thread_local and clearing it on each call keeps its capacity across calls. This is fine because `normalise_span` does not call itself. A member or an extra parameter would spread the change into the callers.

Tests should check that NFC output is unchanged for ASCII, for characters just at and just above both bounds, for Hangul composition, and for repeated calls where a long span is followed by a short one, so nothing left in the reused buffer leaks into the next result.